The RTF writer emits a line's words in stored order, with no direction marks. Right-to-left stretches, such as Hebrew or Arabic words inside a line, therefore come out in the wrong order or with the wrong direction. RTF output should write such lines in their written order, marking the right-to-left stretches, as the DOCX writer is being made to do.

Today the RTF WriteLineRuns collects the non-null pointers from line.words and passes them to LineWordSpacings and WriteRtfWord. Each word writes its own text, a tab if its tabPosition is positive, and its own blanksAfter. That is visual order. Nothing reorders a right-to-left stretch or brackets it with embedding marks. Another part of the project is gaining a shared docx::WrittenWords helper that yields each word in written order, with its gap and opens/closes flags. I plan to reuse it here instead of writing separate reordering logic for RTF, so the two writers agree. The helper takes a predicate for whether a gap is a tab. For RTF that predicate is left.tabPosition > 0, which matches WriteRtfWord's existing tab test. The DOCX writer tests blanksAfter < 0 instead.

The gap matters. Once words are reordered, the tab or blanks after a word in written order belong to the gap word, not to the word being written. So WriteRtfWord and LineWordSpacings have to read tabPosition, blanksAfter and blankSpacing from gap. The old single-word overload can wrap the word as its own gap. The direction marks are written with zero letter spacing so that stretch spacing stays unchanged. Tests should check that a purely left-to-right line produces the same output as before. They should also check that a mixed line gets the embedding and pop marks around the reversed stretch, with each tab or blank landing after the correct word.